The C++ sources do not match the project's formatting rules. Some lines run past the agreed line length. One-line function bodies and template headers are laid out differently from file to file. This makes the code harder to read side by side and adds formatting noise to reviews.

I want every file, starting with this imaging test helper, brought into the current house style. The formatting pass must not change any behaviour. Tests and image outputs should stay exactly as they are.

This file builds test images with vips. asSrgb casts to uchar and tags the result sRGB. photo blends blurred blobs, a bright disc and gaussnoise grain. There is also solid and picture. Several lines, such as the cast-and-copy chain in asSrgb, the bandjoin of three blobs and the gaussnoise call with its option chain, now run past the column limit the formatter enforces. The tighter limit is probably a lowered ColumnLimit in the clang-format config, and I still need to confirm that in the config. The picture helper is written as a single-line body, and the style now wants a function body broken out over three lines.

I am running the formatter over the tree rather than wrapping lines by hand. Hand edits would drift from what clang-format produces, and the next automatic run would rewrite them anyway. The same pass reaches the resampler, where lanczos3 is broken out and the template header of slices is pulled onto one line. It also reaches the replicate code, the history thumbnail and the saver helpers. Those files should all be committed together so the tree is consistent in one step. I will skip any manual restyling, so the formatter output stays the single source of truth.

There are no semantic edge cases here, because only whitespace and line breaks move. The one risk is a macro or string literal that the formatter splits in a way that changes meaning. I will check that nothing like that is touched: only expressions, call arguments, one-line function bodies and a template header are rewrapped. No new test is needed. The existing tests should pass unchanged, including any that compare crc32 checksums of encoded output, because the pixels produced by photo and solid are the same. A formatting check in CI is probably the best way to keep this from drifting again.